Headers and helpers are grouped in ways that no longer fit the code. The exception types and logging live under the launcher, and the plain file and error wrappers sit under platform. The archive code should use the general-purpose core and os homes instead, with no change in behaviour.

This archive source includes the exception header from launcher/ and the file helpers from platform/, and its readAt routine calls platform::seekFile before a fread of exactly count bytes. Now that the exception and file helpers move into core/ and os/, with the file helpers' namespace becoming os, this file has to follow. I point the includes at core/exceptions.h and os/files.h and call os::seekFile. The seek-then-read logic and the SEEK_SET origin stay the same. I am not adding forwarding aliases in the old namespace. Those would keep two names alive and hide call sites I missed.

The rest of the tree needs the same sweep. That means the archive reader, the file index reader, the runtime package, the tag file, and the WinInit rename list, which also uses lastErrorCode, UniqueFile and windowsDirectory. platform/path_queries.h probably stays where it is, but windowsDirectory now needs checking under os. A build plus the existing archive reading tests should show that lookups still succeed and that truncated input still returns false.